The scripted player stalls during the tutorial. It cannot find the cash cloud at night, and it loses the trash heap because it looks for fixed art colours. Some steps never change the instruction text, so the step loop cannot tell when they are done. The player should finish the tutorial reliably, day or night.

Today Step treats an action as done only when InstructionChangedSince(before) reports new words on screen. A step that completes without changing the instruction therefore retries until its deadline. ClickCashCloud looks only for the exact CashGold colour within a tolerance, so the cloud probably slips past it once dusk darkens the gold. DragTrashToBin finds the heap by the TrashCup colour and then guesses the cup's offset from that point. I want Step to take an optional until predicate, defaulting to nullptr so existing callers keep their behaviour. When until is given, the step waits a second, grabs the screen again and then notes success. I also want ClickCashCloud to average every second pixel in each direction that fits a loose yellow-to-dark-gold rule, requiring at least 40 hits.

The player also needs some state. lastTrash_ rate-limits trash drags, trashSpot_ cycles through likely heap positions, and flameBase_ keeps a brightness baseline for the flames. A MissionLines helper reads the mission text. Snapshots should go to the test's working folder so they outlive the game's folder. A run should show the tutorial finishing, with the cloud clicked in both day and night light.